The CRC table behind CrcUpdate is a mutable global. It is filled once before main() runs, and BuildCrcTable may be called again at any time and writes into it. Now that several receivers are served at once, one thread per receiver, that extra write can race with other threads reading the table. The table should be a true constant that any number of threads can read at the same time, with no setup call needed.

Today the header declares CrcTable as an extern, non-const array. The comment says it is filled before main(), and BuildCrcTable, which returns void, may be called again and rewrites the same values. CrcBitwise is declared out of line and serves the build, and the test also calls it as a reference. The values never change, but a rewrite is still a write. With one thread per receiver reading the table, a late BuildCrcTable call from anywhere is a data race. I could guard the build with std::call_once or a function-local static, but that still leaves a runtime step and a mutable object. The table is pure arithmetic, so I make CrcBitwise constexpr and defined in the header. BuildCrcTable becomes a constexpr function that returns the array, and CrcTable becomes an inline constexpr variable. The compiler then builds it, and there is nothing left to write.

Callers of the old void BuildCrcTable() have to go. The test that called it first should instead static_assert that CrcTable[1] equals kCrcPolynomial, which proves the table exists at compile time. The check value 0x0376E6E7 for "123456789" should still match for both CrcUpdate and CrcBitwise. The out-of-line definitions of CrcTable, CrcBitwise and BuildCrcTable in the source file probably need removing, and other callers of BuildCrcTable need a look.